When a download writes the analog output's range selection to the simulated meter, the change does not show up correctly at the next upload, and the other settings that share its image byte can be upset. A write of "Wide" (0x01) should appear exactly as the meter's own read reports it, and the neighbouring settings should stay as they were.

Today `MagflowImageWrites::Store` handles blocks 0x03 and 0x04 explicitly, and every other block, including 0x33, falls through to the generic path. That path places the request bytes where the kind's read of the same block fills the image. For the range selection this probably does not work, because the read reports it as bit 2 of image byte 114, and other settings live in that same byte. Copying the request's choice code straight in would then give the wrong bit and could overwrite those neighbours. So I am adding a case for 0x33. It reads byte 114, clears the range bits (mask 0x0C), sets 0x04 only when the requested code is 0x01, and leaves every other bit alone. This change sits beside the new download code that sends choices as the device holds them, and beside the tests that run against the configured image.

Edge cases: if the request ends at or before `data`, the case writes nothing and returns. Any code other than 0x01 clears both bits 2 and 3. A test should start from the configured image, download a range selection, and then upload. It should check that the uploaded range matches what was sent and that the remaining bits of byte 114 are unchanged. It should cover both Wide and another value.